When an upload of a placed world is given up with Cancel while the service still holds its reply, the page correctly says the outcome is not known and treats the placement as possibly stored. If the service later refuses that upload, nothing changes. The page keeps saying it may be stored, and the placement stays marked as possibly stored, so the user is warned about a copy that does not exist. A late refusal should settle the matter. The page should hear that the placement was not saved, the placement should stay pending with its screenshot, and it should no longer count as possibly stored, so it can be saved again.

When the task runner gives up an upload and the service answers later, `Tervala::late_upload_failed` is called for the task. If the task is not the thrown-away upload, it only calls `placement_answered()` and returns. That marks the answer as no longer awaited, but it leaves `maybe_stored_key_` as it was. The page also never hears anything after the "not known" line it got at Cancel. So `placement_may_be_stored()` stays true, and the questions the page asks keep telling the user that the service may have stored the placement, even though the service has plainly refused it.

Inside that branch I will check whether the task is `late_upload_` and whether it `refused()`. If so, I clear `maybe_stored_key_` only when it matches this upload's key. A newer attempt with a different key must keep its own state. If the placement is still pending under the same `placement_upload_key_`, I send the page the saved event with the `kRefused` error, the same message a refusal normally gives, so the page's line becomes "not saved". I keep this in the existing branch rather than adding a separate path. That way `placement_answered()` still runs once and the answer counter stays at one. A late failure that is not a refusal, such as a dropped connection, probably still leaves the outcome unknown, so it should change nothing.

The test holds a 500 reply, waits until the task says it `may_be_stored()`, then cancels and checks that the page saw "not known" and `placement_may_be_stored()` is true. Once the service has read the request, it releases the reply. Then it checks that the page saw the refusal, that the answered callback fired once, that the placement is still pending and no longer possibly stored, that no answer is awaited, that the screenshot still exists, and that there was only one request.